The Windows build of vexamo-cli now draws both report sheets and diagrams itself, but the text catalogue still carries a French and an English message saying that on Windows the command comes with the desktop program and that vexamo-cli.exe draws no sheets or diagrams. That message is now false and nothing shows it any more, so it should go from both languages and from the list of text identifiers.

On Windows, RunReport now hands its work straight to RunWindowsReport, which draws the sheets through the system's PDF printer. The diagram is already drawn in diagram_windows.cpp. The OnDesktopOnly helper, the only code that printed CliSheetOnDesktop, is gone, and so are the text_catalogue.h and output.h includes it needed. That leaves the French entry in kTexts, the English entry in kCliTexts and the TextId enumerator as dead text, and the message they hold contradicts what the program does.

I am removing all three together. If the enumerator stayed while its catalogue entries went, any lookup would return an empty string. If the entries stayed, the text would sit unused. I should search the project for any other use of CliSheetOnDesktop, such as tests or a completeness check that counts catalogue entries per TextId, and drop or update those too. A test should pin down that every TextId still has both a French and an English text, and that report on Windows no longer exits with kExitRefused.